Handing a counter's SetValue a value that is not a number (NaN), for example from a level script, fills the bar to its maximum. A NaN should never count as a full counter. It should leave the counter at its minimum, and ordinary clamping should not change.

Today SetValue computes the lesser of v and maximum as `v < maximum ? v : maximum`. Every comparison with NaN is false, so a NaN v falls through to maximum. The next step, `!(minimum < c)`, only replaces c with minimum when c is not above minimum, so with sane bounds the counter ends at its maximum. The early `v == value` check never stops a NaN, because NaN never equals anything.

I will flip the comparison to `maximum < v ? maximum : v`. Finite values clamp exactly as before, but a NaN now passes through unchanged. The existing minimum step then catches it, since `minimum < NaN` is false. Crossed bounds still resolve to minimum. I prefer this to an explicit isnan branch because the clamp already has to handle this case.

The counter test should set a non-minimum value before sending NaN, so the move back to the minimum is actually observed. The HUD test for sub-codes 0 to 2 should now expect the minimum, 10, instead of 50.